When a board starts the door on a PCBOARD.SYS that names no caller, which happens when it is run again after a call ends and the board has cleared the file, the door only writes a short notice to a console nobody watches and then quits. It also leaves its copies of the board files in the door directory. The door should say why on standard error as well, naming the copied file and what is missing from it. It should also remove those copies before it exits.

Today ReadPcbSys checks for a blank name or a blank or "-1" user record number. When either check fails, it writes "User not logged in or Invalid PCBOARD.SYS!" to the console, deletes the door batch file for some run modes, waits, and exits with 0. With no sysop terminal that message goes nowhere. HandOverHostFiles has already copied pcboard.sys and pcboard.dat to sales.sys and sales.dat, and those copies stay behind. I keep the existing notice unchanged and add a second line that names the copied path, says whether the problem is no caller or no user record number, and notes that a board clears the file when a call ends. Both lines go to the console and to standard error through TellStandardError.

To delete the copies, ReadPcbSys needs their paths. Rather than rebuilding names inside the reading code, I add a WorkingCopies list to DoorState. HandOverHostFiles fills it and copies into those entries, and the early exit calls FileDelete on each one. Tests should check the stderr text for both the no-name and the no-record cases, that sales.sys and sales.dat are gone, that the board's PCBOARD.SYS is not touched, and that a second start after the board has cleared the file ends this way.